This file's internal helpers are split across two anonymous namespaces. The step template that runs a year around its draws sits in a second, undocumented block between the public functions. Anyone reading the yearly step has to hunt for it. I want all file-local helpers gathered in one place at the top, with a short note on what the step wrapper does. The year's behaviour, counter wrap and stop condition must stay exactly as they are.

Today StepWith sits in its own anonymous namespace after RecordYearGrowth, while CheckCalvesFit lives in an earlier one near the top. StepWith takes the totals before the draws and checks that calves fit. It then runs the draws, advances Year with 32-bit unsigned wraparound, and shows the counter and the new total. It records growth and returns whether NewTotal exceeds kPopulationCap or is zero. That logic is fine; only its placement is awkward. I'll move the template into the first anonymous namespace, right after CheckCalvesFit, and drop the second namespace block. I'll add one comment saying it wraps the year's draws with the totals, counter and texts. The other option is to leave it where it is and only comment it, but that keeps two anonymous namespaces for no reason.

The catch is ordering. StepWith calls ShowYearCounter, ShowNewTotal and RecordYearGrowth with arguments that don't depend on the template parameter. Those names are looked up where the template is defined, so they must be declared before that point. ShowNewTotal and RecordYearGrowth are defined later in this file, and I think all three are declared in the module's header. I need to confirm that before moving anything, or add forward declarations. Nothing outside the file calls StepWith, since it is internal. The existing yearly-step tests should pass unchanged: Year wrapping, and the stop at zero or above the cap. No new test is needed beyond a clean build.